The purchases data-access class still declares queries for the expense concept catalogue in INVENTAR: the expense name list, a concept's recent movements, and the search text for the purchase item box. Nothing should depend on them here any more. The interface should shrink so it only offers what callers actually use.

Right now the class declares three concept catalogue members. getNombresGastos lists the expense concepts by name and leaves out the two cash transfer items and "*". getHistoricoGastos returns a concept's outflow rows for the open day plus the summary-ledger rows of the last 90 days. getNombresCyGSQL builds the purchase item box search text over the raw-material supplies under account "143010001" and the expense concepts. My aim is to drop all three declarations, together with their definitions, instead of keeping them around as dead surface. Before that, I still need to check every caller in the project, since anything that calls them must be moved to whatever now provides the catalogue or removed along with them.

The purchase test fixture inserts 'ENTREGAR EFECTIVO' (132505) into INVENTAR. That row was probably only there to show that cash transfer items are excluded from the concept list, so it can go. 'ASEO Y CAFETERIA' and 'GAS NATURAL' stay. The remaining tests should still build and pass without the three members, and no test should refer to them any more.